The film's "continue from" offer over the video is a separate small window, so it does not follow the main window the way the rest of the interface does. A widget that is a child of the video view cannot be seen, because the picture's native window covers whatever the main window paints. We want widgets shown over the picture as part of the window, still clickable, and drawn on top of the video.

The video view hosts a native surface window where the mpv renderer draws. Anything the main window paints sits underneath that surface, which is why overlays such as the resume offer have been separate top-level windows. A plain child widget would be hidden. Moving the child above the surface does not help, since the native window always wins. I want the view to take one child widget as an overlay and grab its look as an image. The renderer gets a new setOverlay(image, position) and composites that image over the frame. The surface window's mouse handlers pass a press on the overlay, and every move until the release, to the widget through overlayAt.

The grab has to be redone whenever the overlay changes. I install an event filter on the widget and watch its paint, show, hide, move and resize. Rendering the widget from inside its own paint would recurse, so a zero-interval single-shot timer defers drawOverlay. A takingOverlay_ flag guards against the paint that the grab itself causes. The widget is held in a QPointer because it may be deleted. ResumeOffer then drops its own window and its reservedHeight callback and becomes a child of the view. Tests should check three things: overlayAt is non-null only while the overlay is visible under the point, a press-drag-release sequence all goes to the overlay, and hiding the overlay clears the image in the renderer.